Some lines in the comm server tests run past the project's column limit. A long rate-case initializer and a one-line for loop that posts WM_ovCommSetTimeout are examples. Other source files have the same problem. The code should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In RateSequences, the first RateCase entry puts its description, the two numeric fields, the rate list and the expected rate on one line that is too long. The other entries fit, so only that entry needs to break out one field per line, the way the formatter lays out an aggregate that doesn't fit. In OverfullQueueKeepsServingInArrivalOrder, the lambda passed to Later has a single-line for loop that posts 51 WM_ovCommSetTimeout messages with lparam 1000 + i. I'll move the body onto its own indented line and keep it unbraced, as the formatter does, rather than adding braces.

None of this changes any tokens, so the cases, the loop bound and the posted values stay exactly as they are. The same wrapping probably applies to the covCommx logging helpers and the robustness flood test, which have similar long lines. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to reformat.